The lobby probe and the lobby server's startup code no longer match the project's formatting style. A few statements run past the column limit, and one argument continuation is indented out of line with its call. Both should be brought back in line so that a formatting check over these files finds nothing to change and later edits produce clean, readable diffs. Output and behaviour must stay exactly the same.

In PrintState the probe prints one line per room and one per chat line with std::printf. The room printf runs past the column limit on a single line. The chat printf is already wrapped, but at a point the formatter would not pick. In RunCommands, the args.password.c_str() continuation of the LobbyCreateAccount call sits two columns to the right of the other arguments. These look like hand edits made without running the formatter. The server's main has the same kind of overlong std::fprintf for its "cannot listen" error, so it gets the same treatment.

I will rewrap these statements the way the formatter lays them out. Raising the column limit or adding formatter-off comments would only hide the drift. Everything here is whitespace. The format strings, the argument order, the "-" fallback for an empty sender, and the conditions and early returns in RunCommands must stay byte-identical. I am not changing any logic. The way to check is that the probe's room, chat and rating output and the server's error message read exactly as before, and that running the formatter over both files afterwards leaves them untouched.